The shared UI test support header still carries a check-box clicking helper and the widget and style headers it needs, though the UI tests probably no longer call it. Each test file should include what it uses itself, so the shared header stays small.

At present the shared test header includes QAbstractButton, QCheckBox, QStyle and QStyleOptionButton alongside QTest. It uses them only for clickIndicator, which asks the style for the SE_CheckBoxIndicator rectangle and clicks its centre. The view tests that are being reworked, such as the font test that now includes QCheckBox, QLabel and QToolButton itself, work with geometry and size hints rather than clicks. So I expect the helper to have no callers left, but I must search the whole test tree to be sure before deleting it. I keep it only if something still clicks a check box this way.

Removing the helper means dropping its four includes as well. A test that got QCheckBox, QStyle or QAbstractButton only through this header would then fail to compile. So every test file that uses those headers has to include them directly, as the font test already does with QCheckBox. There is no behaviour to test here. A clean build of all UI tests with the other tests still passing shows that nothing depended on the helper or on those transitive includes.